The level card shown before each room tells the player how to play, but it gives no hint that a SHOW ME option exists, which plays the level's route as a ghost. Players should see, on every level card, which key brings up SHOW ME, so they can find help when stuck.

Today CARD_draw_level draws the room line and password, and on the first card of a game it also draws the key list at CARD_KEYS_Y. Nothing on the card mentions the new SHOW ME action, so a player only discovers it if the retry dialog happens to offer it. I want one grey line that names the first key bound to INPUT_SHOW_ME followed by "SHOW ME". I read the key through first_key rather than hardcoding "Tab", so a rebound key is still named correctly. The line is centred with GFX_centra.

Placement depends on how_to_play. When the key list is drawn, the line goes just below it, at CARD_KEYS_Y plus CARD_KEY_SPACING times CARD_KEY_LINES + 1. When the key list is absent, I put the line at a fixed y of 140, roughly where the keys would have been. The key buffer holds CARD_COLUMNS + 1 characters and the text buffer holds CARD_LINE_MAX, and snprintf truncates anything longer. A test should pin the line's position in both cases and check that it names the rebound key.